A split read of every song still does half its work on the caller's own connection. Every step there pays the connection's lock, and a full scan pushes the window's cached pages out. Both halves should read on private reading connections of their own, with the caller's connection left untouched.

Today CSplitScan::Run reads one half of the songs on the caller's `db`, holding a CConnectionHold around the step loop. ReadOthers opens a second reader with OpenForReading(path, true). Because `db` is shared, each SQLite call takes its mutex. A read of every song also fills that connection's page cache and evicts the pages the window works from. The fix is to open a second private reader inside Run, with no mutex, and to find the lead column, the bounds and the local read on it. The existing gate on an uncommitted write of `db` stays, since that write is invisible to other connections. If the open throws, Run returns false and the caller reads on `db` alone. The header comment has to say this, and it should describe the ranges as taken in turn rather than split in two at a middle value.

Replacing the boolean with EReader makes the meaning explicit: Private implies no immutable fallback plus SQLITE_OPEN_NOMUTEX. With nomutex the holds become pointless, so they come out. The ScanColumns comment also gets reworded. A test should check three things: an open uncommitted transaction gives false with nothing visited, an unopenable file gives false, and a large scan visits every ID exactly once.